When a client sets absolute channel data on a channel whose mixer does not support absolute data, the resulting changed event carries the channel name but leaves out the type name and data. Subscribers then cannot tell "nothing held" apart from "not sent." The event should always carry both fields, empty when the mixer holds nothing.

Right now OnSetAbsoluteChannelData builds a ChannelAbsoluteDataChangedEvent and fills type_name and data only when mixer->GetAbsoluteData returns true. For a mixer without absolute data support, the event goes out with only channel_name set, so has_type_name() and has_data() are false. A listener reading the event has to guess at the meaning. What such a mixer actually holds is nothing, and that should be stated as two empty strings. I always set both fields. If GetAbsoluteData fails, I clear the locals first, because a failed call might have written partial values into them. I prefer this to skipping the event or inventing a separate "unsupported" marker: the set request succeeds in that case, so listeners should still hear about it, in the same shape as always.

The test case in AbsoluteDataNeedsAMixerThatSupportsIt where the set succeeds then reads the next absolute event. It checks that the channel name matches, that both fields are present, and that together they are empty. Probably every branch where the mixer lacks support goes through this path.